Importing a large model from the editor freezes the window. Today a dropped file, or one chosen in the import dialog, is imported inside a single frame. With a model among the files, the frame before only shows a short "Importing NAME..." notice, and then the window hangs until the import finishes. Long imports should instead run while the frames keep drawing. A progress popup should name the file and how far the batch has got, and the user should be able to cancel it. The level should stay untouched while it runs, and files dropped in the meantime should be refused with a clear console line.

Right now ImportFiles runs every file one after another on the main thread. For each file it calls ImportAsset, logs the result and, when placing, spawns model entities in a row from PlacementPoint or puts a texture onto the entity it picked under the mouse. QueueImport and PendingImport only delay that work by one frame so DrawImportNotice can show "Importing NAME..." first. The frame that actually imports still blocks, so a big OBJ leaves the window frozen with nothing moving and no way out. The notice labels the freeze but does not fix it.

I want each file to be read on a job thread, using an ImportJob from content/ImportJob.h, with the editor polling it each frame. The main thread stays the only place that touches the world. That means PollImport checks the job once it reports Done(), applies the result through ApplyImported, then starts a job for the next file. The batch state moves into a RunningImport struct holding the files, the current index, place, the target id, the placement point, the count placed, and a quiet flag for the start-up hook. One file at a time keeps the console order and the model row predictable. I could also spawn every job at once, but I'm not doing that: it would make cancelling and ordering messier. The target and placement point must be captured when the drop happens, since the user aimed at the level as it looked then. The target is kept by id because spawning objects moves the entity list.

While an import runs, its popup should own the input. Importing() therefore joins AnyModalOpen, so shortcuts and panels can't edit the level under the job. The scene's WorkRunning override returns Importing(), which probably lets the app avoid idling or quitting mid-job; that still needs a look. A second drop during a run is refused file by file with "Not imported NAME: another import is running" rather than queued, which keeps things simple. CancelImport stops the current file, leaving the project as it was, and drops the rest. FinishImport ends the batch and logs a cancel line when one is given.

OnUI calls PollImport where it used to call RunPendingImport, and drops go straight to ImportFiles. The start-up hook's files wait in hookImport until the first frame has drawn, and StartHookImport runs at the end of OnUI. That hook's batch is quiet, so no message popup follows it. QueueImport, DrawImportNotice and the notice constants go away.

Tests need to cover three things. A drop makes Importing() and AnyModalOpen() true and opens a popup whose name starts with "Importing". A file dropped meanwhile gets the warning and is not copied. After the frames finish, the model exists, the texture is in the project and the popup is closed. A large generated grid model should show that frames keep going, that the level is shielded during the import, and that cancelling stops it quickly. The drop helper has to run frames while importing instead of exactly two.